Loading metadata for a big import or a restored library is slow. The whole process lets only two files be read at once, and a single load operation reads its files strictly one after another, so one long load keeps just one core busy. I want one operation to read as many files at once as the machine has cores, with results still applied in the original order. Separately, the duplicate finder's metadata phase updates lists that trigger snapshot saves mid-phase; saves should wait until that phase ends, as they already do for the store's own loads.

Today the shared load queue has a fixed limit of two permits. In runMetadataLoads I create one load task per entry and co_await it before starting the next, so however many permits exist, a single operation holds at most one. The order is simple: each result is added to the batch and applied 50 at a time. The first part of the fix is in the queue. Its permit count becomes a per-instance value, set from the core count but never below two, and exposed through concurrencyLimit(). Tests get a setter, to be used only while no permit is held.

In runMetadataLoads I keep a deque of started tasks and top it up to concurrencyLimit() before taking the front one. Taking from the front keeps the apply order identical to the entries' order, so batching and destinations behave as before. I clamp the limit with std::max(1, …) so a bad value can never leave the deque empty when I pop. I considered awaiting results in completion order instead. That would scramble batch order and buy little, because the permits already throttle the pool.

When guard.alive() fails, the coroutine returns with tasks still in the deque. How destroyed QCoro tasks release their queue permits probably needs a look. The decrement of m_metadataLoadOperationCount and the save request move into finishMetadataLoadOperation(). A small scope object then lets the duplicate finder count its refresh as a load operation. The scope holds a QPointer, so it does nothing if the store is gone first. The duplicate finder should also read ahead by the concurrency limit plus its existing kMetadataLoadsAhead, so every permit stays busy while one result is applied.

Tests should set a fake reader and a concurrency limit, then check three things: several reads are in flight at once, results land in entry order, and no snapshot save is requested until the duplicate metadata phase ends. The benchmark gains an all-cores measurement so single-thread and multi-thread rates can be compared.